The EventRouting test fixture repeats the same patch setup as the tape-engine fixture: a patch with two recording views, a teardown that drains the message loop, a settle helper and a not-delivered counter. Share this setup instead so both fixtures stay in sync when it changes.

Right now EventRouting derives straight from ::testing::Test. It owns its own Patch, the two RecordingViews a and b, and a notDelivered counter. It has its own TearDown, which resets the views before the patch and then dispatches pending messages, and its own settle(), which delivers pending values and clears what a and b got. VeltanePatchTest in the shared view-test header has the same members and helpers, almost line for line. Only the engine choice and the loadPatch call really differ.

I'm moving the shared parts into a base fixture, PatchWithViewsTest, in that header. EventRouting will keep its SetUp, which loads the scripted "Routing" patch and then calls the inherited settle(). It also keeps the script, outputEvents and send(). Member order matters: patch must be built before a and b, which take *patch, and torn down after them. The base keeps that order. EventRouting's SetUp still uses patch, a and b through inheritance, so its tests shouldn't need any edits and should pass unchanged.